Loading the municipality list into a new archive is slow when the archive lives on a PostgreSQL server. Today every row from the municipalities file goes in its own INSERT, and over a network each statement costs a round trip, so setting up a server archive takes far longer than it should. The import should produce the same rows as now, inside the same single transaction, return the same count, and behave the same for local SQLite archives. It just needs to finish quickly against a server.

Today loadMunicipalities reads the header, then inside db.transaction prepares one QSqlQuery for "INSERT INTO citta (citta, provincia, codice_catastale, attivo) VALUES (?,?,?,?)". It binds each line that splits into at least four fields and executes it, and counts as it goes. On SQLite this is cheap. On a server every exec is a separate round trip, so thousands of municipalities mean thousands of waits. The query also goes straight through connection(), which bypasses Database::run. That means it skips the reconnect check and whatever engine-specific rewriting run does.

My plan is to read and filter all lines into a list before the transaction starts, then insert them in chunks of 500 rows. Each chunk is one multi-row VALUES statement, "(?,?,?,?),(?,?,?,?),…", with a flat QVariantList of parameters, sent through db.run. Multi-row VALUES works on both SQLite and PostgreSQL. Batching cuts round trips about five-hundredfold. I keep the chunk bounded because both engines cap how many bound parameters one statement may carry. 500 rows is 2000 parameters, which I expect to be comfortably under either limit, but I should confirm that for the SQLite build we ship. Using Qt's execBatch would probably still run row by row on these drivers, so it would not help.

Edge cases: the last chunk is short, so the upper bound is min(size, from + kBatch). An empty file gives no chunks and no statement at all. The returned count is now simply rows.size(), and it still counts only lines with at least four fields. The fourth field still goes in as toInt(). A test should load the file on both engines and check that the row count matches the return value and that a sample row has its code and attivo intact.